The account views format amounts through their own helper, while the other windows use a different route to the same currency form. There are two ways to write a euro amount. The totals and rows of the amount view should use the single currency form every window shares, so the display cannot drift.

AmountView::showTotals writes the debit, credit and difference totals through CurrencyText, and showRows does the same for each debet_, kredit_ and erotus_ cell. In the account views that helper is only a thin wrapper that calls toCurrencyString with a default QLocale. It duplicates what dao::Currency already offers, and other windows go through core wrappers such as core::CurrencyText and AmountText. I want one writer, so I'm dropping the wrapper and calling toCurrencyString on the Currency values directly. I'm not keeping a view-local helper, because that is exactly the duplication being removed.

Because the helper's declaration and definition go away, every account view that uses it has to switch too. That includes frmPaivaSaldot's rows, and the shared header comment should then point to Currency::toCurrencyString. The difference is still computed as totalD - totalK before formatting. A test should pin down that toCurrencyString keeps the locale's digit grouping with a no-break space and the locale's decimal mark.